The Help, Check-for-update and Email entries in the main window's help menu do nothing when chosen. Help should open the program's help topics, Check-for-update should open the home page, and Email should start a message to the author's address. All of this should be checkable in tests without opening real windows or programs.

Today HelpActionExecute, VerUpActionExecute and EmailActionExecute are empty bodies. The update and email actions can go through the existing shell service with the home page and mailto address from TAboutBox. Help has no service yet. I want it to go through the same Services registry as prompts, dialogs, beep, shell and clock, rather than call a platform help API directly. That way production installs a system implementation in installSystemServices, and tests can swap in a double. HelpActionExecute sets applicationHelpFile to "Pel.HLP" and asks for topics from "Pel.hlp". It is worth keeping the spelling apart, because the window's own file is the one shown.

In the test support header I include the help interface and add a RecordingHelp double. It keeps every help file it is asked to show in a QStringList. TestEnvironment then gets a help member, built alongside the other doubles and placed in the services. Tests should pin down three things: Help records exactly "Pel.hlp", VerUp sends the home page to the recording shell, and Email sends the mailto address to it.